Dataset filters have two problems. A filter that uses DATE with a format, such as DATE('31.01.2005', 'dd.mm.yyyy') = BORN, does not work, because the filter has no way to read dates. A filter text that does not parse is accepted when it is set and only fails at the first record it is applied to. A malformed filter should be rejected at the moment it is set, even on a closed dataset, and the previous filter should stay in place.

Today the parser is built lazily in FilterRecord. The first time a record is filtered, it makes filter_fields_ and a TExpressionParser with the LIKE matcher, nullptr for the date reader, FilterOptions() and Filter(). The nullptr means DATE(...) inside a filter has nothing to read it. Because construction is lazy, SetFilterText calls ResetFilter and stores whatever text it is given, and a syntax error only shows up when records are fetched. I want one helper, NewFilterParser, that builds the parser from the fields and a text with both callbacks: MatchesSQLLike and StrToDateTimeFmt. FilterRecord will use this helper, so the lazy path and the validation path cannot drift apart.

In SetFilterText I compile a throwaway parser over a local TDataSetFilterFields before calling ResetFilter or storing anything, so a throw leaves the old filter and parser untouched. A blank text (after FastTrim) skips the check, since it means "no filter". I assume the fields object can be built while the dataset is closed, because the test sets a bad filter on a closed dataset; that needs a look. The test should pin down three things. The DATE filter matches the right row. Setting "ID = = 2" throws, the old text stays, and filtering still works. A closed dataset rejects "(ID" but accepts "ID = 1".